The edge classification of rings and point lists comes back as a bare int: 0, 1 or 2. Callers compare it to magic numbers, as in "cls <= 1" or "== 2", to pick the Manhattan sweep, the 45-degree sweep or the general path. That is easy to misread or get wrong. The result should be a named, ordered kind that callers can compare by name.

Today ClassifyRing and Classify return an int that is the highest EdgeClass over the edges. EdgeClass gives 0 for axis-parallel, 1 for 45 degrees and 2 for any other angle. It tests the 45-degree case first, so a zero-length edge counts as 1. The meaning lives only in comments, and the SPACE, SPACE2 and merge crossing-split code reads "<= 1" and "!= 2" literally. I'll add an ordered uint8_t enum class, AngleClass, with Manhattan, FortyFive and AnyAngle in rising order. I'm keeping the order rather than turning the result into separate bool queries because ClassifyRing and Classify take the maximum with "c > result". A scoped enum's relational operators still do that. I'll document the zero-length rule on the enum itself.

Every caller has to switch over. That means EdgeClass, Is45Ring, Is45, MergeEngine::SplitCrossings, and the SPACE and SPACE2 commands. In those commands I'll also give the check kind its own type in place of NormalKind, keeping the same clamping. The classification test should compare against the named values, including the repeated-point case that comes out as FortyFive, and the list case where the worst ring wins.